The peak load dialog edits the design's monthly peak powers and durations directly. Every other load dialog keeps its own values and only reaches the design through the input transfer. The peak dialog should behave the same way, so that cancelled or unfinished edits, unit switches and project files all follow one path.

Today the peak grid, its chart and the unit switch read and write s.load.MonthlyHeatPeakLoad, MonthlyHeatDuration, MonthlyCoolPeakLoad and MonthlyCoolDuration directly. The project reader fills those same design arrays. The base load dialog, by contrast, has its own window state under TWindowState, and GetInput copies that state into the design. I'm giving the peak dialog the same kind of state: a PeakForm member holding four month arrays, index 1 to 12, in the units the design stores. That is better than special-casing the dialog, because it keeps the rule that dialogs own what the user sees and GetInput decides what the design gets.

Several other places then have to follow. GetInput copies PeakForm into s.load. SetDefaultInput seeds PeakForm from a fresh design. The project field reader and writer use PeakForm; when reading, they also copy into s.load, so a loaded file agrees in both places right away. The 0 to 169 bound on durations stays as it is. The dialog tests and the unit-switch tests should now check the win side. A round-trip test should pin down that a value set in the form reaches the file text and the design.